Undo snapshots and the 3DO writer know about only one geometry set. A model with several geosets loses the meshes of every set after the first when a state is taken and restored, and the file is written as a single geoset. Undo/redo and saving must keep every geometry set intact. They must also notice when the number of sets changes.

In this file, SameNodes compares node states field by field and ends with the single Mesh pointer. SameModel checks Materials, Radius, InsertOffset and the node count before it compares the nodes. Taking a state now records a count of geosets on the model state, and each node state gets a list of meshes for the sets after set 0. The equality checks do not look at either one. Two states that differ only in a later set's mesh, or in how many sets there are, would compare as the same, so an undo step could be dropped or merged by mistake.

I add the per-node OtherSets comparison to SameNodes, next to the Mesh check. I put the Geosets count into SameModel's first early-out. These are shared_ptr comparisons, like Mesh, so an unchanged mesh that keeps its copy still compares equal. A test should take two states that differ only in one set-1 mesh, or only in the number of sets, and expect them to differ. It should also expect repeated takes of an unchanged multi-set model to compare as the same.